The updater takes a release's version from the manifest, and the manifest is not signed. A package whose signature verifies can therefore be installed as whatever version the manifest claims. That includes a build signed as older, one signed for another platform, or one that carries minisign's default comment. Once the signature checks out, its trusted comment should decide what the package may be installed as: the exact version offered, on this platform, and newer than the running version. Anything else should install nothing and report that the signature does not match the offered version.

Today the updater verifies the minisign signature over the package and its trusted comment, then trusts the manifest's version and platform. The signature proves the bytes came from our key, but nothing ties those bytes to the version the manifest names. A verified 0.5.3 build offered as 99.0.0 would pass, as would a Windows package offered to Linux. The trusted comment is the only signed text that can carry this, so I will fix its form as exactly three space-separated words: "velmo", the version, the platform. I will add a check, check_signed_release, that takes the comment, the offered version, the platform and the running version. It accepts only when the comment names the offered version and this platform, and that version is newer than the running one.

I am choosing an exact three-word match over a loose "contains the version" search. Trailing words, a trailing space, a missing platform, a "v" prefix, or minisign's default "timestamp:…\tfile:…" comment must all be refused, so nothing outside the form can slip through. Prerelease versions such as 0.6.0-rc.1 must still be accepted. The newer-than-running comparison has to reuse the version ordering the check step already uses. Equal and older versions are refused even when the comment matches the offer exactly. Every refusal gives one message, "La firma no corresponde a la versión ofrecida (<offered>). No se ha instalado nada.", so the user sees which version was rejected.

The unit test should table these cases against "linux-x86_64" and running version "0.5.4", and check the message on each refusal. Outside this file, the server-backed tests need signatures made with versioned comments: older, equal, another platform, and no version. The Windows tests need their own Windows-signed default signature, since the Linux one would now be refused there. A test also needs to confirm that only the correctly signed 0.6.0 package installs as 0.6.0.